Register editors still offer a blocking SetToTable that spins an operation where it stands so that callers that cannot await get a bool back. Callers should await the image being shown instead, so that handler writes stay ordered inside the caller's operation and no nested run is needed. The transmitter editor's tests should drive images the same way.

Today RegisterEditor::SetToTable wraps showImage in runWhereItStands. That sets up Run::Outside, HandlerRuns and a window hold, then runs the operation in place and reads the result back through a bool pointer. The interface's default showImage even calls SetToTable, so the two paths loop into each other. Callers such as the presets list needed that nested run because the role methods were plain void. I'm dropping SetToTable, runWhereItStands and showImageTelling. showImage becomes pure in TakesRegisterImage, and cardConnected and reloadFromCard become Ops. Another window's operation then awaits them through Operation::over, using takeImage or an overAs helper, rather than running them in place.

The transmitter test file still calls editor->SetToTable. Those calls have to go through the fixture's showImage helper, which probably awaits the LinkTask and returns its bool. The test still has to pin down the same behaviour: a full image is accepted with no frames written and the box stays ticked, and a 26-byte image returns false and leaves value(15) at 0x30.